Typed text reaches a document record without being checked for the "~" that the record uses to separate its texts. In grid cells and edits, this happens when a menu command reads a field the user never left. Such text can split or corrupt the stored line. Grid cells, edits and long texts of such windows should refuse the character with a message naming the field. Text that is read before the edit is left should be checked as well.

Today the grid delegate's setModelData passes typed text through core/typed_text.h. Replaced letters are reported, and a character with no Latin form leaves the cell unchanged. Nothing knows about characters that the record itself reserves, such as "~" in document line descriptions or in e-invoice data. Also, FinishGridEdits only commits open cell editors. A watched line edit is checked only on editingFinished, and a menu key does not take the focus, so a command can read unchecked text. The header for the grid helpers needs its comments updated to match.

I put the reserved set on a widget (ReserveCharacters) and look it up through the parent chain. A window such as TFormFtDesc marks it once, and every cell, edit and memo under that window inherits it. This avoids threading a parameter through each builder. In the delegate, a reserved character is refused the same way as a character without a Latin form: the cell is kept as it was. In edits, the character is written as a blank and reported. FinishGridEdits should also run CheckTypedText on every watched edit in the window. That call does nothing for read-only edits and for unwatched edits. Tests should pin down three things. A "~" typed in a cell of a reserving window leaves the old text in place and names the field. A "~" typed in an edit that is never left still gets checked when the window finishes its grids. A window with no reservation still accepts "~".